A connection object depends on the concrete Server class, so it can only run inside a fully built server with an engine, a user directory, password-hashing threads and an acceptor. That makes a single connection's behaviour (login deadline, idle timeout, request hand-off, output accounting) hard to exercise on its own. The connection should depend only on the narrow set of services it actually uses, with Server continuing to provide them.

Session now holds a Server& and calls into it for everything: Authenticate, Submit, Remove, Standings, GetMetrics, Options() for loginSeconds and idleSeconds, and Io() to post its own removal. Because of that, the header forward-declares Server and the source includes Server.h, so Session cannot be built or tested without the whole server. I want Session to hold a reference to an abstract SessionHost. Server derives from it and marks Authenticate, ChangePassword, Submit, Remove, LoggedIn, OutputQueued and OutputReleased as overrides. A test can then supply a fake host.

Rather than expose all of ServerOptions, the host hands out ready-made durations through Limits(), with login and idle fields that Server fills once in its constructor. Close() no longer needs Io(): posting to socket_.get_executor() reaches the same io_context, and the removal stays deferred because the caller may still be walking the session list. Every remaining server_ use in the source has to become host_. A test should check that a fake host's Remove runs only after Close() returns, and that the login and idle timers follow the limits the host provides.